The tour-plan fixture that the production tests write has its measure lines end in a unit word ("V", "%"). That probably does not fit the measure syntax the plan reader expects. The fixture should use only name, control id and bounds, so the tests exercise real plans.

Today writeTourPlan writes a small plan with two steps. Under 监测参数, the 场强电压 line ends in "200 400 V". The 电源电量 line puts the caller's supply text after control 1163 and then adds " %". The 数据质量 lines already have no trailing word: one is a numeric range and one is a "~" pattern line. My reading is that a measure line is name, id, then either two bounds or "~" with a pattern. The unit words are probably extra tokens that the reader either rejects or folds into a bound, so the test is not checking what it should. I will drop both unit tokens. I will not teach the reader to accept units. The fixture should match the plain format, and the pattern line stays as it is.

At the same time I am cleaning up the trace code. The trace parser and TraceFile each have their own identical line splitter, contentLines and linesOf. I will expose one contentLines in the monitor header and have TraceFile::lineOf call it, so both keep the same trimming of trailing blanks and "\r" and the same skipping of empty lines. A test should pin down that the plan written for each supply value loads and runs through tourProductionTest. It should also check that lineOf still classifies sent and received headings the same way.